The library's C entry points cannot serve the window routines whose signatures take any number of inputs and give any number of outputs, such as `[varargout] = OneX_Rev_GUI_b(varargin)`. The mlf functions only accept a fixed list of named inputs and fill only named output pointers, so extra arguments cannot be passed in and extra results are dropped. A library built with its desktop part also never connects its windows when it starts up. C callers need to pass a NULL-terminated run of extra inputs, receive further outputs in an array they supply, and get a clear error if that array is missing.

Today `mlf` takes two initializer lists, one of output pointers and one of input arrays, and `mlfInputs` trims trailing NULLs from the inputs so that a NULL in the middle means an input left out. After `callRoutine`, the loop writes output j into `refs[j - 1]` only while j is below both `wanted` and `outputs.size()`. Anything past the named refs has nowhere to go. `OneX_Rev_b_libInitialize` only builds the routine table. That was enough while every routine had fixed counts. The window routines in the shared registry are different: the dispatchers declare "any" inputs and outputs, and their real counts depend on the routine they run.

For inputs, a C varargs tail is the natural form for a variadic signature. I plan to gather the named arguments and the `va_list` into one vector. Walking the named ones stops at the first NULL without touching the va_list. Otherwise it reads `mxArray*` values until a NULL terminator. So `mlfInputs` and `mlfNoOutput` take a `std::vector` instead of an initializer list, and the existing fixed-count entry points can still pass a braced list. Each generated variadic entry point probably needs its own `va_start` and `va_end` around the call. I still need to check how those wrappers are generated.

For outputs, I'll add a `varargout` array parameter. Outputs past the named refs go into `varargout[j - 1 - refs.size()]`. If the caller asks for more than `1 + refs.size()` outputs and passes NULL, the call fails with "varargout is NULL." before the routine runs. That is better than writing through a null pointer. I'm dropping the `outputs.size()` bound from the loop, so it relies on `callRoutine` raising "produced N outputs where M were asked for" whenever it returns fewer than `wanted`. For nargout of zero on a routine that may return anything, `callRoutine` is being changed to accept zero or one result. I need to confirm the nargout-zero branch of `mlf` never indexes past what comes back.

When built with `ONEX_LIB_WITH_WINDOWS`, initialization should call `installWindowHost()` after the table is built. Any failure there falls into the existing catch, which reports out of memory. That message may be misleading if the host fails for another reason, and it is worth a look. Without the flag, the window routines stay registered but fail with the "windows are not available here" text. The command-line tests expect this too.

Tests should cover these cases:
- a variadic call returning more outputs than named refs lands them in `varargout`;
- a NULL `varargout` with a large `nargout` gives the new error;
- the va_list tail reaches the routine with the right count;
- a NULL among the named inputs ends the list.